When saving an employee's data fails in the base, the error box shows only the database message. It does not say whose data was lost. These saves happen in several employee dialogs. The box should name the employee, for example "Данные работника Таб.N 112 Петров П.П. не сохранены.", so the user knows which record to re-enter.

In CCurnuPerSBDlg::Store, a kalvor::db::DbError thrown by en::StoreEmployeeDetail goes straight to ShowComError(error). That call passes no description of what was refused. The same bare call appears in the other employee-saving dialogs, including CCurnuNuDlg, CBulletVvodDlg, CWorkerDatarchiveDlg, CMonthFormDlg and CEmployeeDetailDlg. Only the card page builds its own "Карточка работника … не сохранена." text. Writing the sentence out in every catch would copy the same wording many times and let it drift.

I'll put one shared helper, ShowEmployeeNotSaved(error, base, slot), in EmployeeScreen and declare it with forward declarations of DbError and CInfoBase so the header stays light. It formats the message through base.employeeNamed(slot) and passes it as ShowComError's second argument. Each dialog then includes EmployeeScreen.h and swaps its call. Here that means passing base and base.currentSlot. The return value {.failed = true} stays as it is. The card page keeps its own wording but switches to employeeNamed and tests tabNOfSlot(slot) == 0 instead of computing the personnel number itself. A test should make a save throw for a known slot and check that the box names that employee.